The two entry points that turn a Result into output, `render` and `messageOf`, are hard to read. Their definitions call the Result `d`, while their declarations in the header call it `result`. The single letter tells a reader nothing, and the two names disagree. The JSON "diff" field is also built with a chained conditional crammed onto one line, so it is hard to see which value goes with which case. I want the parameter named the same, meaningful way in both places, and that conditional laid out readably. Nothing that users see should change.

Right now `render(const Result &d, ...)` and `messageOf(const Result &d, ...)` reach into `d.saved`, `d.sent`, `d.server`, `d.error`, `d.after` and so on throughout. Their declarations in the header name the same parameter `result`. Someone who reads the header and then jumps to a definition meets a different name, and a one-letter one at that. The header's own comment describes render as writing "what failed on `err`, after all that was done on `out`". So the Result is best read as the record of what was done, and I will name the parameter `done` in both declarations and both definitions.

I could have adopted `result` from the header in the definitions instead. That is less churn in the header, but it only repeats the type name. `done` reads naturally in phrases like `done.saved`, `done.sent` and `done.error && nothingWent`, which say what happened. The header comment already talks that way. Parameter names do not affect callers, so renaming the declarations costs nothing beyond the header edit itself.

The one real risk in a rename like this is a collision or shadowing. In render the locals are `text`, `who` and the lambda `said`. The lambda captures by reference and only uses `who` and `err`. In messageOf the locals are `m`, `wrote`, `saved`, `toServer`, `sent` and `nothingWent`. None of these is `done`. I still need to check that nothing else called `done` is visible at namespace scope, such as a helper or enumerator. A function named `done` would be hidden by the parameter, and a later call to it inside these bodies would fail or change meaning. `failures(done)` and `afterWrite(*done.saved)` take the parameter, which is what I want.

renderJson sits just above, probably inside the anonymous namespace that closes before render. I am leaving its `d` alone, because it is a file-local helper and renaming it here widens the edit for little gain. I am only splitting its "diff" conditional across lines so each case lines up. The conditional operator is right-associative, so the multi-line form parses exactly as before. If `planned_`, the value is `d.saved->said`. Otherwise, if `unchanged`, it is an empty string. Otherwise it is null. I will also re-align the nested conditional that builds the "Written into ..." heading in messageOf, since the longer name shifts its columns. Its three branches stay the same: fully fine, error with nothing sent, or partially applied.

Everything else keeps its present behaviour. That includes which saved diff is printed (clean status or a non-empty `written`), the trailing newline handling with `ends_with('\n')`, the "would send" lines, the `who` prefix on errors, the "Nothing to save." and "Nothing was sent." texts, the stripping of trailing newlines in the save-only branch, and not repeating an error the heading already states.

Since this is meant to change no output, a test should pin down exact output for a few Results. It should check render in text mode, render in JSON mode for the three "diff" cases, and messageOf in its main branches. Those branches are save only, save that blocked the send, sent fine, error with nothing sent after a write, and partial application. Any existing output tests should pass untouched. A build with shadowing warnings on is a cheap way to confirm the new name clashes with nothing.